On Linux, a copy started through shell_copy or copy_to_new always opens its own built-in copy progress dialog, and the caller cannot supply its own. The backup feature shows its own progress window for folder archives, but a plain-copy backup cannot report into it or be cancelled from it. The copy entry points should accept a progress object from the caller, report to it, and stop cleanly when it answers false. That would give backups, and any future caller, one consistent and cancellable way to show progress.

Right now the Linux copy file has two entry points. copy_with_progress builds a TreeCopy around a CopyProgress pointer. copy_to_new rejects an empty source, then creates its own progress through make_copy_progress, held in a unique_ptr, and hands it to copy_with_progress. TreeCopy stores a CopyProgress* and a CopyState, and the cleanup of whatever was created already runs when the copy fails. The caller has no say in the progress. The backup code wants to pass the window opened by its host, so the copy has to take a Progress from outside.

I'll switch TreeCopy over to the shared Progress and ProgressState types from base/progress.h. The shell header now pulls that in, so the include of shell/copy_progress.h can go. I'll fold copy_with_progress into copy_to_new: it takes Progress* and defaults to nullptr in the header, and it keeps the empty-source check. That also makes <memory> unnecessary here. I'm not keeping a thin wrapper. One function with an optional progress matches shell_copy's new signature, and the tests can call copy_to_new directly.

TreeCopy probably already handles a null progress_, but I need to confirm that. Without a caller-supplied progress nothing gets created now, so a copy with nullptr must run silently and not crash. Cancelling through update returning false still has to fail and remove what was made. Other callers of copy_with_progress or make_copy_progress need a look, and so does the Windows shell_copy signature. Tests should pin down three things: a cancel partway through leaves no target, a quick copy never shows the dialog, and a plain shell_copy with no progress still succeeds.